When a record is stored and a buffer number is too large for its numeric field, the "Túl nagy szám" message appears only while the table is already locked. The message then waits for a keypress with the lock held, which blocks other users. The oversized numbers should be reported before any lock is taken, and the user should be returned to the form.

Today CSERE checks each numeric field inline. It compares the buffer value with 10 raised to integer_positions(f). When the value is at or above that limit, it calls overflow_message and skips the field. By its header comment, CSERE runs while the caller holds the table's lock, and the message waits for a key, so the lock stays held for as long as the user leaves the message open. I am moving the test into a small too_large helper that also tolerates a null value. CSERE keeps using it, so its behaviour stays the same. A new buffer_fits walks every field of the current area, shows the message for each oversized number and returns false if any were found. It does not stop at the first one, so the user sees all the problems in a single pass.

store_record calls buffer_fits before its FILELOCK loop and returns BackToForm when buffer_fits fails. The check in CSERE remains as a backstop. The header gets a declaration and a comment. Tests should cover several things. A value exactly at the power-of-ten bound is reported. A value just below it passes. A missing buffer variable or a non-numeric field is never reported. With two oversized fields, both messages appear and no lock is attempted.